The copy tool has several rough edges. The settings file is read once during checks and again when a write starts. A FIFO can block the tool and a signal cannot stop it. Read accepts /dev/null, a folder or /dev/stdout as its target. Verify quietly accepts a partial file and compares only the words it has. Contradictory flags such as --batch with --single, or --force with write, pass silently. Retransmissions are invisible. Serial device servers (socket://HOST:PORT, rfc2217://HOST:PORT) cannot be used. Each of these should be refused clearly, reported, or supported, with the right exit status.

Today `prepare` does two different things. For read, it checks only whether `args_.file` exists and whether its folder is writable. So with --force, a character device, a folder or a symbolic link passes straight to the camera exchange and fails late, or writes somewhere surprising. For write and verify, it parses the file with `ReadSettingsFile`. Then `start` hands only the path to `ptocOkClick`/`ptocOk2Click`, which probably means the file is opened a second time after the port is already open. Nothing in `prepare` can be interrupted. A pipe with no writer, or a slow file, holds the tool while SIGINT sits unread in the signalfd.

I will split the read checks into `prepareTarget`. It resolves the target through a helper that refuses anything but a regular file or a new one, and follows a link to the file it replaces. The exists and `--force` check and the folder check then run on the resolved path. For write and verify, the file is read exactly once, and the parsed `file_` is passed to the engine. That needs engine overloads taking the image, which still need a look. A cancel callback, `signalArrived`, polls the signalfd with a zero timeout and records `ssi_signo` in `stopSignal_`. If a signal stops the read, I print "stopped by SIGINT/SIGTERM; nothing sent" and return the interrupt or terminate code. That tells the user the camera was never touched. I do not install a separate handler, because the signalfd already exists and `Run` consumes it later.

Verify currently masks camera words wherever the file has `kNoWord`, so a one-word patch "verifies" successfully. That is misleading. I would rather demand a whole image, using the same `CheckBlockImage` test that batch write uses. Then `CopyDone` compares the images directly and reports "%d words compared, %zu differ" with `kDataRecords`, so the count is visible. The usage line states that FILE must cover words 0000 to 03FE.

For feedback, `Progress` gains a `Note` that stays on the bar's line until the position moves. Drawing moves into `draw()`, which ends with an erase-to-end-of-line sequence so a shorter line does not leave old text behind. Off a terminal, a note becomes its own line. `Resending(bool block)` counts retries and says whether the settings block or a command is going again. `CopyFailed` maps `linkLost` to `kExitNoCamera` instead of a camera error.

For network ports, `CheckPort` cannot open a socket name as a device. It only validates the name through `ParseNetAddress`, and the real check happens on connect. In `step`, a gone network device is described with `NetFailureText` and its cause. I drop that text's trailing full stop because `end` builds a sentence around it. I should confirm that the text always ends in one. The `--port` help text mentions both URL forms.

Argument parsing replaces `modeGiven` with separate batch and single flags, so the pair can be refused, and `--force` outside read becomes an error. Tests should pin down the exact messages. A FIFO must be refused without blocking. A folder, /dev/null and /dev/stdout must be refused as read targets. "cannot write in" must appear for a missing folder. A one-word patch must fail both write and verify. The flag conflicts must report their errors. Verify output must include the compared count. A signal during the file read must give the stop message and the interrupt exit code.